Two places in the analysis code each keep their own hand-written four-channel pixel blend. The two copies have already drifted apart: the image utilities round the result, and the working-bitmap code truncates. A change or fix to this arithmetic has to be made twice. The blend should live in one place, and each caller should keep exactly the output it gives today.

Here, mix blends a toward b by t/256. It works on two channels at a time. Red and blue sit in the 0x00FF00FF lanes, and alpha and green sit in the same lanes after a shift by 8. Each lane's sum a·(256−t) + b·t is at most 255·256. With the 0x00800080 bias added it still fits in 16 bits, so the lanes never carry into each other. The working-bitmap copy does the same lane split but has no bias, so it truncates. That difference is the real hazard: anyone merging the two by eye could quietly change one caller's pixels.

I'm moving the lane mask and the blend into a shared header. The rounding bias becomes a parameter instead of a second function. This file passes the half-unit bias and the working bitmap passes 0. Picking one behaviour for both would shift working-bitmap pixels, and probably detection results along with them. The helper must stay inline because bilinear calls it in hot loops. Edge cases are t = 0, which must return a exactly, and t = 256, which must return b exactly with or without the bias. A test should compare the shared blend against the old formulas for both bias values, across t from 0 to 256, on pixels with saturated and mixed channels. The luminance weights are probably being shared in the same spirit; that call site needs a check that the 0.299/0.587/0.114 weights are unchanged.